Importing a calendar that holds several events is unreliable. When one event's file cannot be written, it is silently skipped and nobody learns which event was lost or why. Each event file holds only its own block, so the calendar's time zone definitions are lost and zoned times are misread. Reading the events still depends on the event editor view. I want the core library to import a whole calendar on its own. It should list every failure by name with a readable reason, and read each event with the calendar's zones. It should gather notes about rules it cannot translate and zones it does not know. It should still let the caller decide, for each event, whether the end becomes the start.

Today `SeparatFromText` clears `fCreated`, `fDiscarded` and `fNextNumber`, then cuts the cleaned text into event blocks and writes each one with `_CreateEventFile`. Only successes are kept, and a failed status is dropped. Nothing remembers the calendar's VTIMEZONE data, so a per-event file read later has no zones. Turning those files into events, including warnings about untranslated rules, still runs through the editor view. That view is now moving to an `EventRecord` and `ICalImport::ImportEvent`, which also reports `unknownZone`.

In `SeparatFromText` I build `fZones` from the cleaned calendar text and record each failure in a new `fFailed` list. Each entry is the event name plus `strerror_be` of the status, which needs `<Errors.h>`. I add `ImportCalendar`, which calls `SeparatFromCalendar` and then imports every created file with `ICalImport`. `SetZones(fZones)` is called on each importer, because `SetText` only finds zones inside the single-event file. I could have copied the VTIMEZONE blocks into every file instead, but handing the parsed zones over leaves the files as they are.

Several edge cases shape the loop. If separation fails or `event` is null, I return right after separating. I loop over a copy of `fCreated`, since `Discard` probably changes that list. Each record is seeded with the caller's start, end and their has-flags as defaults. The question is a callable that may be empty; it gets the record and the number of events still to come, so a "for all" answer can work. A true answer sets start to end. Untranslated rules and unknown zones turn into text lines in `fNotes`, which is cleared at entry. A record that fails `Save` is discarded with its problem text and traced if `sTrace` is set. `*event` ends up holding the last imported record.

The header needs `fFailed`, `fZones`, `fNotes`, `ImportCalendar` and the `End2StartQuestion` type. `ICalImport` needs `SetZones`. The view drops its untranslated-rule list. Tests should cover several things. A two-event calendar whose events use a TZID defined once at calendar level should yield zoned times in both records. A write failure should show up in `fFailed` with its reason. Unknown-zone and untranslatable-rule notes should be collected. The question should be called with counts falling to zero. A save failure should discard the file.